Loading or saving a large text file in the memo editor copies the whole text more than it needs to. The compare against the current text makes a full copy, and so do the hand-off to the editor and the save. With big files this wastes memory and time. Loading and saving should avoid these redundant full copies, with unchanged behaviour.

Today LoadTextFile builds a const std::string from the file bytes. To tell whether anything changed, it compares that string with SMT->text8(), which probably returns a fresh copy of the editor's whole contents. Then it passes the const string to setText8, so that is one more copy. WriteTextFile also calls text8() just to hand the bytes to files::replaceFileContents. I want to read the editor's text through sharedText8(), which probably gives a shared pointer to the stored string, and dereference it for the compare and the write. I also make the local string non-const so I can move it into setText8. That assumes setText8 takes its argument by value or by rvalue; I need to confirm that overload exists.

The size check with length8() still runs first, so the short-circuit stays cheap. The early return still keeps caret, scroll and undo history when the text is unchanged. I should check that the shared text cannot be changed while replaceFileContents reads it. Tests should pin down two things. Reloading identical content must leave the undo history intact. Saving must write exactly the editor's bytes.